The host's --metrics and --web options are wired in by hand in the option parser, in HostOptions and in apply_command_line, each with its own check and merge. Each output kind should bring its own command-line option, so adding an output does not mean touching the host's core.

Right now parse_options declares --metrics and --web one by one. It validates them with host_and_port and web_listen and stores them in two optional strings. apply_command_line and site_from_options then build PrometheusConfig and WebConfig directly. For --web, the file's hosts and web_config_file are kept by hand. That means the host has to include both section headers and know how each output merges. I want OutputKind to carry an optional Flag: name, type_name, the form used in refusals, help text, and a section function that builds the section over the file's own. The parser and apply_output_flags would then just loop over output_kinds(), and HostOptions would keep one map of flag values keyed by section.

In this file, web_output gets a web_flag. It runs web_listen, so ":PORT" is accepted, and when the file has a [web] section it keeps that section's hosts and web_config_file. Checking with a null file is how the parser validates a value early. A test should pin down that --web :8080 keeps the file's hosts, that a bad value still gets the "--web must be HOST:PORT or :PORT" refusal, and that the help text is unchanged.